The voxel grid mesh puts its whole voxel list in a single buffer. On a device with a lower buffer size limit, a large list is refused, and the mesh then draws nothing, or draws against a view that is not there. Any voxel list under the existing kMaxVoxels cap should render on every device, whatever that device's buffer limit is. Nothing should ever be drawn against a list the device could not create.

Right now SetVoxels creates one shader-read buffer of count 32-bit words plus one R32Uint buffer view over it. DrawWithState binds that view once and issues a single DrawVertices call for voxelCount_ vertices, with no vertex buffer. When count times four exceeds GetMaxBufferSize(), CreateBuffer reports and returns null, the view fails too, and the draw still runs. The fix is to split the list into pieces of at most GetMaxBufferSize()/4 words. I clamp that to at least one so a tiny limit cannot make the loop spin. Each piece gets its own buffer, view and count. The draw loops over the pieces and rebinds the voxel-list slot before each draw. A piece whose view is null is skipped, not drawn. I prefer this to simply rejecting big lists, because the vertex id only indexes within the bound list, so separate draws need no shader change.

An empty list still yields one empty piece, which keeps the do-while simple. The new pieces are built in a local vector and moved in afterwards, so the new pieces exist before the old ones go; each piece releases its view before its buffer. The header needs the piece struct and vector, and the GL test device needs a settable limit, LimitBufferSize. The existing test's call order shifts: GetMaxBufferSize comes first, then the creates, then DestroyImageView and DestroyBuffer. A test should lower the limit and check the split counts and one draw per piece.